The deletion tests that check refusals of system paths call the real delete command directly. When the suite runs as root and a refusal is ever lost, the removal that slips through can act on the real system. As root, these refusal checks should run without root privileges, so a regression fails the test rather than deleting system files.

Today `expect_refused` sets PATH to the fake tools and calls `delete_files_command(paths)` in the test process. It asserts that the reply is an error equal to the expected message, that `sentinel_` still exists, and that `docker` was never called. Under root, a broken guard would mean a real recursive delete with root rights. To avoid that, I wrap the call in a lambda that turns the reply into a string: the error text, or "answered: " plus the dump. That string can come back from a body run as nobody through the helper header `support/binary_as_nobody.hpp`. The existing expectations then compare that string to `error`.

Before dropping privileges I have to open `tmp_` and the tools directory to everyone. Otherwise nobody may fail for permission reasons instead of the guard, and the fake docker could not record its calls. If the privilege drop itself fails, I assert loudly rather than quietly passing. Non-root runs keep calling the lambda directly. The sentinel and docker checks stay in the parent.